When a JSON value only passes through, such as a sidecar's data or a page's payload, going through the generic JSON type loses its original key order and can alter how numbers are written. The value should be read and written back unchanged, while still being checked as valid JSON.

Today the only way to carry an arbitrary value through a Codec is Codec<nlohmann::json>, which parses into nlohmann::json and writes it back with w.value(v). That type keeps objects sorted, so key order is lost, and numbers may change form on the round trip. For data that is only forwarded, I want to keep the exact text instead. The reader already knows how to skip a value, so I can peek past whitespace, take r.position() as the start, call skip_value(), and copy the span. Skipping also checks that the text is JSON. Using nlohmann::ordered_json would fix key order but not number formatting, so keeping the text is better.

The Writer needs a raw(std::string_view) method that calls before_value(), appends the text, and sets need_comma_ so commas stay correct. The default should be "null" so an empty value still writes valid JSON.

On the client side, some replies may not be the envelope. I am adding post_for_text, which returns the whole reply body as text, and I am moving the envelope decoding out of send into a static unwrap so both paths decode the same way.

Tests should round-trip an object with unsorted keys and numbers like 1.0 or large integers. They should check that invalid text fails to read and that a raw value placed between siblings gets the right commas.